Text parts set to show on several lines can still only be typed on one line, because the editor that opens on them drops line breaks. When filling in such a part, Shift+Enter should start a new line, while plain Enter and Tab keep moving to the next part as they do today. The stored value should keep the breaks.

Today CPartEditors::Create gives every PartEdit a single-line QLineEdit via MakeLineEdit, whatever its "multiLine" setting. A QLineEdit cannot hold a newline, so multi-line free text is typed on one line. I will open a QPlainTextEdit instead, but only when "multiLine" is set and "inputMode" is EditFormatStruct::InputNone. A part with an input format probably relies on the line edit's handling, and amounts are normalised from edit->text() in Value, so those keep the line edit. I set setTabChangesFocus(true) so Tab still leaves the part rather than inserting a tab. Value must also learn to read toPlainText() from the new widget, or the typed text would never reach the part.

The fill controller's eventFilter sends Return and Enter to KeyPress, which commits and moves on. It needs to let Shift+Return and Shift+Enter through when the active editor is a QPlainTextEdit, so the widget inserts the break itself. Plain Enter must still commit. A test should turn on multiLine, type "ab", press Shift+Return, type "cd", then press Return. It should check that the stored text is "ab\ncd" and that focus has moved to the next part in Tab order.